Several source files do not follow the project's formatting conventions, and the failing-allocator test helper is one of them. Its global operator new and operator delete replacements are crammed onto single lines, and its trailing comments use two spaces before the slashes. Related files have the same drift: overlong lines, packed constructor initializer lists and the same comment spacing. Running the formatter over the tree would rewrite these files and bury real edits in noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this file the failing allocator's state sits in an anonymous namespace inside failing_allocator. gCountdown and gFailing carry trailing doc comments set off by two spaces. Further down, most replacements of the global allocation functions are written as single-line definitions: the plain, array, nothrow and align_val_t forms of operator new, and the full set of operator delete overloads. Each body is one call, to allocateOrThrow, allocate or release. Only the two aligned nothrow forms of operator new already use the multi-line brace layout. So the file mixes two styles, and neither the one-liners nor the two-space comments match what the formatter produces.

The cause is not a bug. The code was probably written by hand before formatting was applied consistently. The other files in the tree drift in the same ways. The malloc-counting allocator uses two spaces before comments such as the EINVAL and ENOMEM notes. It also has its own one-line operator delete set that calls std::free. The soak runner has long push_back and put calls and a constructor initializer list packed onto one line. The report code and the MIDI controller routing have lines past the column limit. Together these point to a few rules: short functions never stay on one line, trailing comments get one space, and long expressions and initializer lists wrap.

I want to fix this by running the formatter itself over the affected files, not by editing spacing by hand. That way the result matches whatever a later run produces, and the next real change will not carry unrelated whitespace churn. One could argue for fencing the operator replacements with a formatter-off region to keep the table compact and easy to scan. I prefer to let them expand. Two exempt blocks of a near-identical shape, one in this file and one in the counting allocator, would just invite the same drift again, and the expanded form is still regular enough to read down quickly.

The main risk is a slip while this much text moves. Every overload has to keep its exact signature and its noexcept, or a replacement could silently stop replacing the library version. The unnamed std::size_t and std::align_val_t parameters must stay unnamed. Every delete must still forward to release here, and to std::free in the counting allocator. The comment text on gCountdown and gFailing must not change, only the spacing before it. In the soak runner, the wrapped conditional expressions must keep their operands and their order: the NaN-or-infinity choice, the offset computation for the corrupted field, and the uniform_int_distribution argument ranges.

Other parts of the project probably need the same treatment. The report builder's long line calls, the rest of the soak runner, and anything else the formatter would touch should be swept in the same pass. I will run the formatter over the whole source tree, not only the files I noticed, so that no stragglers are left behind.

A test should pin down two things. First, the project still builds and the existing soak and allocator tests behave exactly as before, since nothing semantic changes. Second, a formatter run in check mode over the sources reports no differences. If the project has no such check yet, it probably deserves one in the build or CI, so this drift is caught when it is introduced, not fixed in bulk later.